The settings page's public members still use generic numbered names: Picture1, Label1, TreeView1, Text1, Command1 to Command3, and handlers such as Command3_Click. Reading code or tests that use them, you cannot tell the save button from the editor's OK button or the title band from the tree frame without looking up comments. The members and handlers should carry names that say what each control is. Nothing on screen should change: the texts, the layout and the object names the page sets stay as they are.

The page's header declares its controls as Picture1 (title band), Label1, Image1, Picture2 (button band), Picture3 (tree frame), TreeView1, Text1, and Command3, Command1 and Command2 for OK, save and cancel. The handlers take the same names: TreeView1_NodeClick, Command3_Click, Command1_Click and Command2_Click. Only trailing comments explain which is which, and the comment on workPath even points at Command1_Click. I'm renaming them to titleBand, titleLabel, titleImage, buttonBand, treeFrame, optionTree, valueEdit, editorOkButton, saveButton and cancelButton, with handlers named after their control, such as saveButton_Click. Once the name says it, the "save" and "cancel" comments go. I keep the Chinese caption comments, and the workPath comment now names saveButton_Click.

I rename only the C++ identifiers. The setObjectName strings stay "Picture1", "TreeView1" and so on, because something may look controls up by object name or apply styles by it. That still needs checking before I'd change them, so this change leaves them alone. The constructor's wiring stays as it is under the new names, including the itemClicked connection through gGuard and the scroll-bar hookup that moves the open editor.

Every user has to change with the header: the constructor, placeEditor, resizeEvent, the event filter, and the settings tree tests that reach into the page. The key wizard's header uses the same numbered style, so I'm renaming its members and slots in the same pass. The tests should keep their current checks: walk optionTree in display order, confirm valueEdit and editorOkButton start hidden, check the captions on saveButton, cancelButton and titleLabel, and drive editorOkButton_Click directly. If they still pass, behaviour has not changed.